Two fuzz targets, the picture decoder one and the drawing file one, each carry their own copy of the code that starts a process-lifetime QGuiApplication on the offscreen platform. Their font handling needs it. The copies are identical except for the program name. I want one shared setup, so that a fix or tweak is made once and the targets cannot drift apart.

Today each target has its own EnsureApplication in an anonymous namespace or file scope. It holds a static argc/argv, a lambda that sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and a static QGuiApplication that lives until exit. The only difference between the two is the argv name, "picture_decoder_fuzz" versus "drawing_file_fuzz". The argv name carries no behaviour here, so losing the per-target name is acceptable. I'll move the routine into a shared header, fuzz_application.h, exposed as EnsureFuzzApplication. Both LLVMFuzzerTestOneInput functions call it where they call EnsureApplication now. The picture target keeps its early return on MetafileKind::None before the call, so non-metafile inputs still skip Qt startup.

The ordering subtlety needs to survive the move. The environment variable must be set before the QGuiApplication is constructed, so the static initialisers must stay in that order. The header or its companion source has to be added to both fuzz targets in the build, which I still need to check. The __lsan_default_suppressions functions stay per-file. To test, I'll run both fuzzers on a seed corpus and confirm they start headless and render text without crashing.